GetHistogram and GetDib run serially today, so histograms and DIB exports of large images use only one core. Both should spread their row work across every core and still give exactly the same counts and bytes. Under swap they should stay serial.

Today GetHistogram counts every row in a single loop, and its header note says "Serial." GetDib writes rows one after another, including ReduceColors, which counts 15-bit colour codes into one table and then maps rows through the palette. Other passes already work in row bands and fall back to the serial loop while CVmManager::GetCurrentSwapSize() != 0. I want these two to follow the same rule. The results must not change at all: the histogram counts and every byte of the DIB, palette included, have to match.

For the palette I give each band its own table rather than sharing one counter table under contention. At the end each band adds its table into the shared one under a mutex. Counts saturate at kCountLimit. Saturated partial sums, added and then clamped again with min, give the same result as one pass, so MakePalette gets identical input. The histogram needs the same private per-band counters. The row writes touch separate rows, so they need no locking. The header comments have to state the banding, the swap fallback and the identical results. The benchmark's SerialWhile helper moves into the shared bench header so other benchmarks can use it. Tests should compare the serial and parallel paths byte for byte at 8 and 24 bits, with mono and colour images, and include NaN samples.